Case-insensitive file lookup in Paths::FindFileNoCase uses its own directory scan. That keeps it apart from the shared folder-listing support that other code uses, including the legacy archive import, which now reads archives without an outside unzip. Lookups should go through the shared listing, so case-insensitive name matching behaves the same everywhere.

FindFileNoCase rejects empty names, names containing a slash, and "." or "..". It then builds a QDir on the folder, using "." when the folder is empty, and returns the exact path if that exists. Otherwise it calls entryList with Files, Dirs, NoDotAndDotDot, Hidden and System. It compares each entry case-insensitively against the name and returns the first match, or an empty string. That scan duplicates what platform/FolderListing.h is for. So I keep the argument checks and the cheap exact-name check, which needs no listing, and hand the fallback to FolderListing(folder).Find(name).

One thing I still need to check is that FolderListing treats an empty folder as the current directory. It should also include hidden and system entries, as the old filter did, and return a path joined the same way, or callers of FindFileNoCase and ResolveNoCase will see different results. A test should pin down three cases: an exact hit, a hit that differs only in case, and a miss that returns empty, with at least one of them against an empty folder argument.